On a two-way segmented switch, and on the halves of a stepper, the keyboard focus ring closes by running past into the other half and getting clipped. On the chosen segment it also vanishes against the action-coloured fill. The ring should close inside its own half, clear of the neighbour, and stay readable over the fill.

Today a half's ring box runs past the seam by twice kFocusRingOutset and relies on `clip` to cut it off. So the ring never really closes on the inner side. Where it does cross the chosen segment's fill, it is drawn in the action colour on action colour and cannot be seen. I want the ring to close inside the half, set in from the seam by as much as it sits outside elsewhere. Where it runs over the fill, it should use the action's ink. That means `FocusRingBox` needs a fourth, optional rectangle for the filled part of the widget, and the distance from box edge to line middle has to be shared. That distance is now a private kToLine, so I hoist it into the header as kFocusRingToLine and point the old constant at it.

Adding a member does not break brace construction with three values, but I still give `FocusRingBox` a constructor with defaults. Existing `{box, radius, clip}` calls then keep working. Equality stays defaulted and now compares onFill too. The ring layer has to translate onFill into window coordinates and count it in its unchanged check. It paints the ring in two clipped passes: the action colour beside the fill, and the ink over it. SegmentButton must refresh the ring on `toggled`, because the fill moves with the choice. Tests should pin that a checked segment reports its track as onFill and an unchecked one reports none. They should also pin that the box is inset from the seam and that equality notices a changed onFill.